The sources do not match the project's formatter style. The expression that builds the expected status string in the main window test, and the choice box factory in the main form, are laid out in a way the formatter would rewrite. Reformat them so a format check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

In the test, `whole` is the controller's status text plus, when `ReportIncomplete()` is true, a note that the report is incomplete and the documents already read are being saved. The expression starts right after the `=`, and the ternary is indented to follow that opening. That layout differs from what the formatter produces with its column limit. In `TfmMain::MakeChoiceBox`, the continuation parameter is one column off from the opening parenthesis. The `std::make_unique<QMessageBox>` call is also wrapped differently from the formatter's choice.

I will apply the formatter's output and not hand-tune the spacing. Otherwise the next run of the tool would simply undo my edits. The change is whitespace only. Tokens, the string literal and the order of evaluation all stay the same, so the `QCOMPARE` against `status.text()` keeps the same meaning. No new test is needed. The existing test should still pass, and a format check over the tree should report nothing for these files. Other files may also need the same pass.